The startup tests look for lines in the program's window-tree dump using hard-coded numeric window ids such as 2011 and 2002. If an id is renumbered, those tests break or quietly check the wrong window. The checks should follow the program's own named window ids, so that each expectation names the window it means.

Right now the tests build their expected dump text by hand, as in "id=2011 kind=TsMultiCellCanvas visible=1", with the number typed straight into a string. The header that holds startProgram is shared by these tests, so it is the natural home for one small helper. The helper takes an unsigned long id and the rest of the line, and builds the head of that window's dump line: "id=", then the id, then a space, then the rest. Callers can then pass tarqPaneId, koraltPaneId, frameMain, the tree ids and statusComboId from model/core/QKIds.h.

I keep the "rest" as free text rather than adding kind and visible parameters, because the tests match different tails. Some include text and title, and some stop at visible. The format has to match exactly what the dump writes, a single space after the id. The Startup test becomes a table of id and text pairs that checks every entry. The header comment should show a usage example.